The recalculate command takes its cell number format from the CSV format panel widget, not from the loaded file the session holds. The file's separators should come from the session's record of the loaded file. That keeps the command consistent with compute and graphing, and means it no longer depends on the panel's state.

Right now cmdRecalc_Click passes SystemLocale::numbers() together with m_formatPanel->cellNumbers() into m_session.recalculate. That is the only reason this file includes csvformatpanel.h. The rest of the window is moving to read the loaded file through m_session.loadedFile(). The compute run, the series context and the time analysis all do so, and the panel is now constructed on that same loaded file. Recalculate would be the odd one out if it kept asking the widget. I'll call m_session.loadedFile().cellNumbers(SystemLocale::numbers()), which takes the locale's numbers explicitly, and drop the panel include.

I keep the error wrapper and the closeOpenFiles fallback unchanged. One thing needs a look: the loaded file's cellNumbers should give the same answer the panel gave, in particular when the file declares no separators of its own and the locale has to fill in. A test should recalculate a file whose decimal separator differs from the locale's. It should then check that the recalculated values match the first computation's values.